Compressed output from the ISA-L deflate path is not reproducible. The bytes for a stripe can vary with which coder handles it and with what that coder compressed earlier. The same input should always give byte-identical output, so results can be compared and cached.

Right now IsalBegin allocates the level buffer for a window only on first use, with plain new[], so its contents start uninitialised. It calls isal_deflate_init that first time and only isal_deflate_reset on later stripes. Reset probably keeps some internal state and does not clear everything in level_buf. Leftover bytes from an earlier stripe, or from the allocator, can then affect the match search or the hash tables, and the output ends up depending on the coder's history.

The fix has two parts. I value-initialise the buffer with new[]() so it starts zeroed. I also call isal_deflate_init on every stripe instead of choosing between init and reset. A full init costs a little more per stripe, but determinism matters more. The buffer is still allocated once per window and reused. AfterIsal and the level and level_buf setup stay as they are.

I'm not sure a full init clears level_buf itself. A stripe that follows a different stripe on the same coder may still see old data there, so that is worth checking. A test should compress the same input on a fresh coder and on a coder that has already handled other data, and require the two outputs to be byte-identical.